The comments after the enumerators of PortalAnswer::Outcome are aligned one column further out than the two spaces before trailing comments that the project's formatter expects. This makes formatting checks flag the header and adds noise to later edits. The comments should be realigned to the expected spacing.

Each enumerator of PortalAnswer::Outcome (Granted, Cancelled, Failed, NoPortal, NoAnswer) has a trailing comment describing how the portal request ended. Those comments currently sit one column too far right. The longest name, Cancelled, has three spaces before its comment instead of two, and the shorter names are padded out to the same column. A formatter that aligns trailing comments with two spaces after the longest token would probably move them, so the file keeps showing up as unformatted.

I only need to take one space out of each of these five lines, so all the comments line up two spaces after "Cancelled,". The enumerator names, their order, the comment wording, and the default value Outcome::NoPortal all stay the same, so behaviour cannot change. Nothing else needs to change along with it. There is no behaviour to test, so the only useful check is that the formatter reports the file as clean afterwards.